The tool's commands each take a bare list of start paths, and cat names only one item. Commands should work on whatever items the command line chose, and cat should handle several, so that every command sees the same choice the same way.

Today CommandContext carries a vector of u16string starts, the root when none was named. Every command walks those itself. totalsOf, for example, loops over the starts, calls countTree on each, and subtracts one item for the root. catItem is singular. Meanwhile the main file is gaining standard-input archives and a runCommand dispatcher. So I want one place that owns the chosen items. I am replacing starts with a const reference to an ItemSelection from app/ItemSelection.h, and renaming catItem to catItems. ItemSelection can answer starts() and totals(). A reference fits because the selection should outlive the context and is not copied per command.

Elsewhere, totalsOf now reads selection.totals() and subtracts the count of root starts. runCommand calls catItems. Tests should pin that progress totals exclude the root even when it is among several starts, and that cat over multiple items writes each one.